The send queue's limit on waiting data does not bound the memory it actually holds. Each queued send is copied into its own anonymous mapping rounded up to whole pages, but the limit counts only the bytes. A burst of tiny sends can therefore pin one page each, far beyond the limit, before anything makes the sender wait. Also, a very large send that has been written can stay mapped as a spare indefinitely. The queue's memory use should stay within the intended bound whatever the mix of send sizes, and large buffers should be released once written.

Right now `push` waits until `pendingBytes_` is zero or `pendingBytes_ + bytes.size()` fits under `sendQueueLimit`. It then adds `bytes.size()` to the count, and `serve` subtracts `copy.bytes().size()` after writing. Meanwhile `Copy::assign` maps memory in 4096-byte steps, and a reused spare keeps whatever capacity it already had, because it only remaps when its capacity is too small. A one-byte send costs a full page but counts as one byte, so thousands can queue while the counter barely moves. Any written copy goes back into `spares_` when there is room, regardless of size, so a multi-megabyte mapping can sit idle there.

I will make the counter track mapped memory instead of payload. The wait estimates the cost with the same page rounding `assign` uses, which I am moving into a shared helper. After the copy exists, I add its real `capacity()`. That can be larger than the estimate when a spare is reused, but it is what is actually held. `serve` subtracts the same `capacity()`, so the accounting stays symmetric as long as a copy's capacity does not change between queueing and writing. I am not trying to predict which spare a push will take, because the page estimate is close enough for deciding when to wait. To stop one big send from permanently inflating a spare and its future accounting, I only keep copies up to 1 MiB as spares. Larger ones fall through and are unmapped outside the lock, as before. The header needs a `capacity()` accessor, and the comment on `pendingBytes_` should describe the new meaning.

The `pendingBytes_ == 0` escape still lets a single oversized send through, so it cannot deadlock. A test should show that many tiny sends block after roughly `sendQueueLimit / 4096` of them. It should also check that the counter returns to zero once everything is written, and that a copy over 1 MiB is not kept as a spare.